Deleting items can fail even though the list only gets smaller. If many items are added after the header was last written, they are not yet counted in the stored header. This happens in memory mode, in a read-only list where the header is never rewritten, or in a fresh list with no header in the stream yet. Deleting or splicing away a large share of those items is then refused as not fitting within MaxStreamSize. A change that shrinks the list should always be accepted, and the size check should reflect the stream as it will really be after the edit.

Today `Fits` takes the current `StreamSize()` plus a byte delta and requires the result to be non-negative and within `MaxStreamSize`. Whenever `STARTBLOCK` is non-zero, `EditItems` folds `4 * itemDelta` into that delta, assuming the header grows or shrinks with the count in the stream. That is only true when the edit actually rewrites the header, which happens in file mode with `unitWriteBack_` and not `READONLY`. Otherwise the stream still holds the old header of `STARTBLOCK` bytes. Suppose thousands of empty items were added after that header was written. Deleting them produces a large negative `4 * itemDelta` against a stream that never held those header entries. The sum goes below zero and the delete is rejected. The second check also uses `SIZES.Total()` plus the byte delta, which ignores any bytes a file holds after the items.

I want `Fits` to measure the bytes behind the header directly: the stream size minus `STARTBLOCK`, clamped so a stream shorter than `STARTBLOCK` gives zero, plus the item byte delta. It then checks two things. The first is that stream stays within the limit with the header it will actually hold: the new one if the edit writes it, otherwise the old `STARTBLOCK`. The second is that the flushed file, meaning the new header computed from the new count in front of those same bytes, fits too. For this, `withHeader` has to be decided before the check in `EditItems`, and `Fits` takes it as a parameter. The declaration and its comment change to match.

A test should run memory, file and read-only modes. Each adds 20000 empty items after a two-item header, removes them by delete and by splice, and flushes. The file should end up empty, or unchanged in the read-only case. It should also cover a fresh list with no header, where the same removal must succeed.